Today the radar frames are fetched from whatever address the loop page names, on any host and even over plain http when the page itself came over https. I want frames to come only from the host that served the loop page by default, over https when the page did. An installation whose frames really live elsewhere needs a FrameHosts setting (VESK_FRAME_HOSTS in the environment) listing the extra hosts it trusts, shown like the other keys in --help and --check.

The frame loop fetches each address that QuotedAddress pulls out of the page, with nothing limiting where that address points. The fetch side needs a policy built from the page's final URL plus a configured list of extra hosts. My part in the configuration code is the list: a new key row next to LayerPath and Syslog, a loader, and a parser. The configuration struct gains frame_hosts, and the entry count rises by one, which the defaults test has to track.

For parsing I reuse ParseEndpoint per comma-separated item, with default port 0 standing for "the default port of whatever scheme the frame uses". That works as a sentinel because ParseEndpoint already rejects an explicit "host:0", so a user cannot write it. Blanks around items are trimmed. A text that is blank after trimming is an empty list, but an empty item in the middle or at the end ("a,,b", "a,") makes the whole list malformed instead of being skipped quietly. A URL such as "http://cdn.example" or an item with an inner space also fails, because ParseEndpoint refuses it.

The loader mirrors LoadTlsCaFile's pattern. The shown value is "none" unless the parsed list is non-empty, and then it is the raw text. The source is recorded whenever the text parses, even when it parses to an empty list. A malformed value adds a Malformed warning saying the fallback is the radar host only, and leaves the list empty rather than aborting the run. The tests should pin down the trimming, port 0 versus an explicit port, IPv6 brackets, blank input, and each rejected form. An end-to-end run should show that an https page naming a plain-http frame host never gets that frame fetched, even when FrameHosts lists the host.